Two AddAir tests, OneFuseGivesThePartitionOfTheModelAndItsAir and GroupsFromTheHistoryAreWhatTheSearchFinds, each build their model with the same inline loop. The loop pairs every shape with a name "S0", "S1", and so on, then passes the list to modelOf. The duplication adds noise to the tests and invites the two copies to drift apart. I want the numbered-naming setup kept in one place in the fixture, with the tests reading as a single call and their behaviour unchanged.

Both tests walk their case vector (c.solids in one, c.shapes in the other). Each builds a std::vector of TopoDS_Shape/name pairs, naming each entry "S" plus its index, and hands the list to the fixture's modelOf with a per-case subdirectory name. The only differences between the two copies are the source vector and the directory prefix. That makes this a plain extraction: a protected fixture method that takes the shapes and the subdirectory and returns the GeometryData from modelOf.

I could widen modelOf itself to accept bare shapes. But modelOf takes explicitly named pairs, and other tests probably rely on choosing their own names. A separate helper that only does the naming and then delegates leaves that path alone. The helper takes the shapes by const reference and returns the model by value, just as the call sites already received it.

The naming has to stay exactly the same, zero-based indices prefixed with "S". Assertions further down in these tests may refer to entities by those names. The subdirectory strings ("OneFuse" and "HistoryGroups" plus the running index) stay with the callers, so each case still gets its own directory. An empty shape vector just passes an empty list to modelOf, as before. No new test is needed. The existing cases in both tests should pass unchanged, and that confirms the setup still produces the same models.